Today a file can only be read forward from where the previous read stopped, so a large file cannot be read in pieces by several threads at once. Hashing big files, BLAKE3 spans in particular, should read at offsets in parallel. Backends that cannot do this should still work when read in order.

The file system interface offers only Read, which advances a per-handle position. Because of that, the digest code reads a BLAKE3 file strictly in sequence, even when its spans could be hashed on a helper thread. I want a positional read: ReadAt with an offset, plus ReadsAtAnyOffset so callers can tell whether concurrent reads at arbitrary offsets are allowed. I make ReadAt virtual with a default that falls back to Read and ignores the offset. That keeps every existing backend compiling, but the fallback only holds up if a single thread asks for the offsets in order, starting where the earlier reads ended. The comment has to spell this out, and ReadsAtAnyOffset returns false by default so callers don't spread reads across threads.

At end of file, ReadAt should report done of 0 just as Read does. The Windows version has to treat ERROR_HANDLE_EOF as success. POSIX uses pread with the same EINTR retry that Read already has. The test file system needs the same staged failures and shrinking applied by offset. Its write-time bump on change must now key on "some read delivered bytes" and not on the position, because ReadAt leaves the position where it is. Tests should confirm that Read's position is unchanged after a ReadAt, and that reads at offsets past a shrink return 0.